The main window can't be moved by dragging the empty background of the sidebar panel or the toolbar. With a frameless-style window, users expect to grab those plain areas and drag the window around, just as they would a title bar. Pressing the left button on the sidebar or toolbar background and moving the mouse should move the window by exactly the mouse's offset.

Right now a left-button press and move on the sidebar panel (form->SidebarPanel()) or on the toolbar (form->Toolbar()) probably just falls through. Nothing turns it into window movement, so form->pos() stays the same. The fix is a small drag handler for those two background widgets. On press it records the global cursor position and the window's position. On a move with the left button held, it moves the top-level window by the global delta. On release it clears the state. I'd rather use the global position than the local one, because the widget moves along with the window, so local coordinates would drift under the cursor. I'd likely install one event filter on both areas instead of subclassing each one. That also leaves child controls such as buttons and library entries alone, since they consume their own presses.

Edge cases: only the left button should start a drag, and a move that arrives without a prior press on the background must not move anything. The test sends synthetic press, move and release events at a point near the bottom of each area, below any content, and offsets by (30, 20). It asserts the window ends up exactly that far from where it started. The area's class name goes into the failure message.